The RES2DINV import places soundings at the wrong spots and loses precision. Each sounding's X and Y are measured from the first datum point's centre, not from the first electrode, so every sounding sits 1.5 unit spacings short along the line. Offsets are floored, not rounded, so whole positions come out like 2.8999. Eastings and northings of seven or eight digits lose their decimals. Wenner beta and gamma files are also accepted, though the fit models only Wenner alpha. Wanted: only Wenner alpha accepted, positions measured from the first electrode, rounded to four decimals, with every digit typed kept.

Today the reader accepts array types 1, 4 and 5. Types 4 and 5 are Wenner beta and gamma. Their apparent resistivities are not what the Wenner alpha curve computes, so fitting them gives a wrong model without any warning. I narrow the header check to type 1 and keep the existing "Only for Wenner spread" message. One existing refusal case sets type 4 to reach the "Not for IP surveys" check. With this change it would stop at the array check first, so that case has to use type 1. I also add beta and gamma cases, with rows, that expect the Wenner refusal.

The position error comes from the origin. ExtractSounding measures the window middle from xmin, the smallest datum centre. The user, though, types the first electrode's coordinates. For a Wenner alpha quadrupole the first electrode lies 1.5 a before the centre. So MeasureRes2dinv should also record a firstElectrode: the minimum over the rows of the centre minus 1.5 times the spacing. The window middle is then measured from that point. For the 0-to-100 line with a = 1 and one sounding, the position goes from 50 to 51.5. The per-level window tests change by 7.5 m (12.5 becomes 20, and so on), and so do the batch tests (37.5 becomes 45, 2037.5 becomes 2045). Files written with midpoint x-locations and with first-electrode x-locations should give the same positions. I want a test that builds both forms of one line. I still need to check that the reader brings both to centres before measuring.

The current arithmetic scales by 10000 sin θ, multiplies by the range and the window fraction in a fixed order, and floors at the fourth decimal. That order only matters because floor turns tiny binary errors into a digit lost, which gives " 2.8999". Pinning the order does not cure this. Rounding to the nearest 0.0001 does. So I compute first + middle·sin θ and first + middle·cos θ in double and round once. Adding 0.0 afterwards clears a negative zero, so a south-pointing line writes " 0" and not "-0". When the scaled value reaches 2^52 there is no fraction left to round, and the value is kept as it is.

The first electrode's coordinates are floats today. A float cannot hold 32512345.2 or 4512345.67, so UTM-style coordinates come out with the wrong digits. FirstElectrodeX and FirstElectrodeY become doubles, along with the ExtractSounding parameters that take them. The dialog must parse them into doubles and show them back unchanged. Its test moves from EXPECT_FLOAT_EQ to EXPECT_DOUBLE_EQ, adds exact double comparisons for eight-digit coordinates, and checks that Text2 and Text3 come back as typed. Azimuth and altitude stay single precision.

For the tests, I replace the order-of-products test with a sweep. It covers two Wenner lines, one with a = 2 where every middle is a whole number of metres, and one with a = 5. It uses both x-location forms, n of 1 and 10, azimuths 0, 30 and 90, and first electrodes up to eight digits. The expected text comes from a small helper that mirrors the output format: a leading space or minus, no leading zero before the point, no trailing zeros, and " 0" for zero. It also asserts that no value ends in "9999". Next to the sweep I keep a table of values worked out by hand, such as " 4512397.17", " 22.9497" and "-.3", so the helper is not checking the code against itself alone.

A separate changed file refactors the spread-import tests. It is unrelated background, so this work does not need to touch it.